When an aircraft reports a velocity that its positions do not bear out, intake only catches the case where the reported speed is far above the speed of the move. A velocity pointing away from or across the move goes unnoticed. A line whose own airborne field says "on the ground" can still come out airborne, only because its stale speed was high and it had an altitude. The first line of a new aircraft carrying the same stale velocity spawns it in the air. Such aircraft should be treated as on the ground, taxiing at most, while real flights, including turning ones, stay airborne.

Today `lf_staleVelocity` takes the aircraft and the incoming record. It only acts when the gap since the last sample lies between `staleCheckMinSeconds` and `staleCheckMaxSeconds`. It works out the speed of the move from the distance to the last stream point, and it acts only if the given speed exceeds `staleSpeedFactor` times that plus `staleSpeedSlackKt`. Then it replaces speed and tas with the move's speed. It grounds the line (airborne 0, alt 0, vs 0) only when that speed is under `staleGroundKt`. So a stale 468 kt on a surface target that hops about 200 m in 2 s fails the test, because five times the hop's speed plus slack is larger than 468. That is not "too fast", even though the hop goes almost opposite to the reported track. The line also keeps its airborne bit, because the reader sets airborne when the speed exceeds `maxGroundSpeedKt` and a baro altitude is present.

I want a second test for staleness: the move's speed along the given track, times `staleSpeedFactor`, falls short of the given speed. That covers motion against the track and sideways to it. I apply it only when the given speed is above `staleGroundKt` and the track is known. I also limit it to short gaps through a new bound of 10 s. Over a longer gap a turning aircraft's chord drifts far from its current track, and a flight would be misread.

To decide ground or air I need to know whether the airborne field itself said 1, and the derived `airborne` bit cannot tell me that. So `StreamPos` gets an `airborneFlag`, and the reader fills it from the field. When a line is found stale and either its move is slower than `staleGroundKt` or its own field did not say airborne, I ground it and cap its speed at `maxFilledSpeedKt`. Noisy surface hops should never look like a take-off roll. A line whose field truly said airborne and whose move is not slower than `staleGroundKt` stays airborne and takes the move's speed.

The first line of a fresh aircraft cannot be checked, because nothing comes before it. So I split the judgement into a helper that works on a `StreamPos` with the last point and the gap. The record-level wrapper then also corrects the sole existing point when all of these hold: the state is fresh, the stream has one point, that point carried exactly the same speed and track, and its speed was not unknown. Otherwise a fresh aircraft spawns airborne from its first line. Rotorcraft stay exempt, as now.

The test feeds two lines per case, with positions placed by `gf_destination`, and asserts the airborne state of both the first and the second line. It also checks that no point keeps a speed above the expected one and that grounded points have altitude 0. The cases cover:
- a fast target standing still;
- hops against and across the track with a ground field;
- the same hop with an airborne field, which must stay airborne at the move's speed;
- a flight moving along its track;
- a turning flight across a 25 s gap, which must not be judged on direction;
- a jittered take-off roll at 120 kt on the ground, which must keep its speed.